The batch command-line tool has to save a picture into whatever format the output file's extension names. It also has to report which extensions it can handle. Today the picture class decides a file's format by its extension only inside its own loading code, and nothing outside it can ask the same question. The tool therefore cannot convert or list formats the same way loading does, and it needs to.

At present TPicture::LoadFromFile calls a helper, LowerExtension, that sits in the file's anonymous namespace. It takes the file's extension with ExtractFileExt, drops a leading dot, and lowercases ASCII letters. The registry of extension-to-factory bindings, FileFormats(), is also private to this file. Outside code can only call MakeGraphicFor for one extension at a time. The new batch saver has to pick the target class from the output name with exactly the rule loading uses, so that "Picture.JPeG" and "upper.BMP" resolve the same way. A second copy of the lowercasing rule in the CLI would drift from this one. So I will move the helper out of the anonymous namespace and make it a public static, ExtensionOf, and have LoadFromFile call it. The behaviour does not change: the same stripping and lowering, and an empty string when there is no extension.

For listing, I will add a static FileExtensions that walks FileFormats() and collects the keys. It is a std::map, so the result comes out in alphabetical order, as the header comment promises. The header needs <vector>. Tests should pin down that ExtensionOf("/a.b/Picture.JPeG") gives "jpeg", so a dot in a directory name must not count. They should also check that a name with no extension gives "". Mixed-case .bmp files should still save and load, and the unknown-extension message should still name the lowercased extension.